Printed reports come out as pictures of the pages. Each page is turned into an image and scaled onto the sheet, so text on paper or in a PDF is rasterised: it is blurry at the printer's real resolution and cannot be selected or searched in the PDF. The printer and the PDF output should get the pages as drawn, from their drawing operations, so that text stays text at any resolution. The print preview may keep showing images. One job per report, the PDF file prompt, and the chosen paper size must all keep working as they do today.

Today SendToProgramPrinter, the PDF path behind it, and PaintPages all take a PageImages. PaintPages reads the painter device's logical DPI, divides by 1000 to scale each page's size, and calls pages.Draw into a rectangle covering the sheet, starting a new page before every page after the first. So whatever goes to the queue or to PdfBytes is a bitmap. The cause is simply that the printer consumes the same rasterised object the preview uses. The report already produces each page as a drawing, page.drawing, which is handed to PageImages::Add, so the vector form exists and is then thrown away.

Rather than raising the image resolution, which would only move the blur and inflate the PDF, I want the printer to take a std::vector<Page> and replay each page's operations through a painter. That is what PaintPage in page_painter does, so PaintPages becomes a loop over the vector that calls newPage between pages and PaintPage from the sheet's corner. The DPI scaling goes away on this side; I'm assuming PaintPage maps the page's units onto the painter's device itself, and that still needs a check against how page_painter sizes things. The empty check becomes pages.empty(), and SendToPdfFile and PdfBytes take the vector too. The public header drops its PageImages forward declaration and includes page_drawing.h and <vector>.

The report window then has to keep both forms: PageImages for the preview and a vector of drawings for the printer. It pushes the drawing after Add and clears both on teardown. One subtlety is that a page Add rejects (pagesLost_) still gets pushed to the drawings, so the printer may receive pages the preview could not show. The early return still checks pages_.Count(), which probably needs another look.

Tests should pin down that a report still goes to the queue as one job and raises no message boxes, and that the PDF route writes a file whose page size matches the chosen Letter paper (612 x 792). That now goes through a queued save-file path instead of CUPS, so it runs even without a private print server.